Reading resolver settings for MX lookups depends on hidden process-wide state today. The resolv.conf path and the reverse-lookup hook are file-level statics, and tests change them through special setters that must be reset in a cleanup step. If a reset is missed, the override leaks into whatever runs next. I want the caller of GetDnsInfo to say which resolver file to read and how to reverse-resolve a server address, with nothing left behind afterwards. The resulting DNS state should also record which configuration file it came from, so callers and tests can check it.

Right now GetDnsInfo takes no arguments. It opens whatever path resolvConfPath() holds, which is a function-local static that starts as /etc/resolv.conf. It reads at most kMaxResolvConfSize bytes and parses them with ParseResolvConf. If no domain is configured and at least one server exists, it calls reverseLookup(), another static std::function, or falls back to resolver::GetHostFromIP on the first server. SetResolvConfPathForTests and SetReverseLookupForTests write those statics, and the first of them also resets State(). The test has to undo both in cleanup(). This is fragile global mutation that exists only for tests.

I'll pass the settings in. GetDnsInfo will take a QueryOptions carrying resolvConfPath and reverseLookup. The mxquery side is already moving to a QueryOptions with a port, and it keeps process defaults behind a scoped DefaultOptionsOverride, so one options type serves both the resolver file and the lookup. That is better than keeping a second static here with a reset helper. The statics, the kDefaultResolvConf constant and the <functional> include go away from this file. The default path probably belongs with the QueryOptions definition now, which still needs a look. The fallback stays the same: an empty reverseLookup still means GetHostFromIP. I'll also store options.resolvConfPath in a new DnsState::ConfigPath field so the origin of the state is visible.

Callers of GetDnsInfo need to pass options. The mxquery code probably hands over its defaults, and that call site needs checking. The send-features test switches to DefaultOptionsOverride instead of the removed setters. State() is no longer reset by a setter, and every field visible here is rewritten on each call, but that reset is worth confirming. The DnsConfig test builds options per data row, drops cleanup(), and also compares st.ConfigPath against the path it wrote. It still checks servers, count, default and base domain, and which addresses were reverse-queried.